Download failures reach callers only as empty text or a loose Chinese string. Nothing tells a cancellation, a missing file (404) or a network fault apart, and an empty body can't be told from a failure. Callers need the reason and its kind so they can react correctly.

Right now RunTransfer hands back a TransferResult with an ok flag and a Chinese failure string. FailureText builds that string and folds cancellation into it as "已取消". Above it, HttpFetch and SimpleGet drop the reason completely and return empty text. Only TrySimpleGet keeps the reason, and only through an optional and an out-pointer. So a caller can't tell cancelled from not-found from any other fault. I'll make RunTransfer return Result<TransferAnswer>. TransferAnswer keeps body, headers, redirects and redirectUrl. The failure carries the text plus an ErrorCode: Cancelled, NotFound when the status is 404, Network for everything else. I'd rather do that than add a code field beside ok, because one shared Result type lets FetchFrom pass the failure straight up.

Cancellation comes out of FailureText. A small TransferFailure reads the response code once and picks the error code. The early exit has to check cancelled before expired, and expiry stays a Network timeout. Callers need to change too. FetchFrom and SimpleGet must forward failures, and FetchFrom gains its own texts for a malformed address, too many redirects, and a redirect with no target. TrySimpleGet probably merges into SimpleGet, and its callers still need a look. Tests should pin down that cancelling before the transfer gives Cancelled, that a 404 with failOnHttpError gives NotFound with "服务器回答 404（找不到文件）", that a 500 gives Network, and that an empty body still counts as success.